The pitch panel test only compares its printed lines against an approved transcript. If the cents, ratio or frequency shown were wrong when the transcript was approved, the test would not catch it. It should check the numbers against the tuning itself. The cents should be the table value plus the string's fine tuning, and the frequency should be relative to C4 at 262 Hz.

Right now the `lines` lambda in the PitchPanel test logs every `PanelLine` of `panelLines(state, tuning, tables)` into the golden log, and that is all it does. A mistake in the numbers would pass as long as it matched the approved text. Like the other tests moving away from golden-only checks, this one should recompute the numbers on its own. The cents are `tables.centTable(s, mandalPos[s])` plus `tuning.tuningOffset[s]`. The ratio is 2^(cents/1200), and the frequency is 262 times that. The lambda then compares lines 3, 4 and 5 against these after parsing them with `std::stod`. I keep the golden logging as it is, so labels and units stay pinned.

There are two edge cases. The panel may show fewer than six lines, and the cents value may be a dashed placeholder when nothing applies. In either case I skip the numeric checks. The tolerances have to fit the printed precision: 5e-5 for cents and Hz, 5e-9 for the ratio. I also need `<cmath>` for `std::exp2`.